This benchmark/decoder driver file doesn't follow the project's formatting style, while the rest of the codebase is being brought into line with it. Its access specifiers sit at column zero rather than indented by one space, and a couple of lines run past the column limit. The file should be reformatted to match the shared style so it reads like its neighbours and a formatter run over the tree produces no further edits. Behaviour must not change at all: the same decoders, the same file reading, the same output.

The file defines a small decoder hierarchy, with an abstract TDecoder and the concrete TBzip2, TLzma and TZstd wrapping libbz2, liblzma and zstd streams. A main function reads each member file named from argv[4] onward into a buffer and then times the decoders in rounds. The logic is fine. The problem is layout. Every public: and private: label starts at column zero, but the project's style indents them by one space. Two statements are also too long: the ternary in TLzma's constructor, which picks lzma_alone_decoder or lzma_stream_decoder, and the seekg(0).read call that fills members.back(). Other files in the same sweep already use the indented labels and wrap their long calls and initialiser lists, so this file stands out.

I will keep this to whitespace and line breaks, and let the formatter's rules decide. Every access label gets one leading space. The TLzma ternary breaks after the "=" with a continuation indent. The read call breaks after its first argument and aligns the second argument under the first. I am deliberately not renaming members such as Stream to a trailing-underscore form, even though another file's codec makes that change. This file is a standalone tool, and renaming its members would turn a pure reformat into a semantic edit that needs its own review. The same applies to the static TBzip2::Ok helper that TLzma calls: it stays exactly as it is.

There is nothing new to test. The check is that the tool still builds against the three libraries and gives identical results on the same inputs. A formatter check over the file should now report no diffs, and that is what a CI format gate would pin down.